When a station's archive cannot be written, because something stands in the way of a database's folder or the year's folder cannot be made, the append path raises and catches an exception for it. That happens for every probe's record in every cycle, so a routine, long-lasting condition is handled as if it were exceptional. The refusal should still appear only in the status bar, never in a message box, and every record should still be refused. It just should not be raised as an exception each time.

In `ArchiveAppendBatch::WriteDatabase` the way checks run inside the `try`. The code asks `databaseway::Refusal(root, path)`, then tries `MakeFolder` on `archivefiles::YearFolder(root, database.year)`, and throws `AppendError` with the refusal text or "Složku %1 nelze vytvořit." when either fails. The catch then turns that into the status-bar report. A station whose archive folder is missing meets this on every record of every cycle, so the exception becomes the normal path. It also mixes a foreseeable refusal with real write failures, such as those that happen after the share lock is taken.

I want to move both checks into a small free function next to `MakeFolder`. It returns the refusal text, or an empty string when the way is clear. `WriteDatabase` calls it before the `try` and, when the text is not empty, calls `ShowArchiveWriteError(station_, refused)` and returns. I keep the order: the way is examined before the year's folder is made, and neither is checked again where the database is opened, as the existing comment requires. Keeping them out of the `try` also means the share lock from `LockForWriting` is never taken for a database that cannot be reached.

The early return leaves `answers` and `written` untouched. I still need to check that this gives every record in the batch the same refused outcome the catch block produced. If the catch fills `answers` explicitly, the early path has to do the same. Tests should pin down three things. A blocked way and an unmakeable year folder each report their message through `ShowArchiveWriteError`, with no box and no exception. Every record comes back refused. A clear way still writes normally.